When the platform settings are wrong, start-up should fail cleanly. Today an unknown or empty QT_QPA_PLATFORM, linuxfb without a frame buffer, eglfs without a GPU, or a stale WAYLAND_DISPLAY with no X server likely ends in the toolkit's own abort. That means a core dump and a spill of toolkit messages. Each of these cases should print exactly one stderr line, prefixed with the program's name, that says what is wrong, and then exit with -1. A nonsensical QT_SCALE_FACTOR such as 0 or a negative value should be ignored, with a line of its own saying so.

When the toolkit cannot load or open a platform plugin, it probably gives up with a fatal message and an abort. The process then dies on a signal, possibly leaving a core file, and stderr fills with several lines that mostly talk about plugins rather than the user's setting. The startup tests already run the program with chosen environments and arguments and look at its exit and stderr. So this is the place to say what each bad setting must produce.

I want one data-driven test rather than a test per case. Every case has the same shape: an environment, a normal exit with code 255 (the -1 the program returns), and an ordered list of stderr lines. Each line must start with "zembroltquorvane: " and contain a fragment. I check fragments rather than whole lines so the wording can still be tuned. I still require the exact line count, because "one line" is the point and stray toolkit chatter must fail the test. Checking for QProcess::NormalExit is what rules out the abort and the core dump.

The environment needs care. I take the system environment but remove QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and QT_SCALE_FACTOR before adding the row's settings. Otherwise the X session the tests may run under would rescue the stale-Wayland case or hide the unknown-platform case. For the scale-factor rows I point DISPLAY at :4097, a display that should not exist. That way the program gets past the scale factor and fails on the display, giving exactly two lines: the "ignoring QT_SCALE_FACTOR=…" notice first, then the display failure. The negative row expects the second line to mention "DISPLAY=:4097" and the zero row expects "no display". Presumably the same display message carries both, which the startup code still needs to confirm. An empty platform is given as ":", which names no platform at all.

The program side is where the real work lies. It probably has to vet the platform name, the plugin and the display before the toolkit gets a chance to abort, and turn each failure into its own message. That path still needs a look. The new end-to-end tests for a display passed as a platform option and for memory limits probably rest on the same checks.